Dates filled into generated Finnish documents, such as an employment contract, come out zero-padded, for example "01.03.2016". Finnish convention writes them without leading zeros, as "1.3.2016". Generated documents should use that form wherever a date is inserted, including the signing date.

Today the expanded template text contains "Työsuhde alkaa 01.03.2016" and "Paikka ja aika: ______________ 15.06.2017". That means whatever formats dates for template substitution uses a two-digit day and month. The formatting probably sits in a shared date helper or is written as a "dd.MM.yyyy" pattern where fields are substituted. I still need to find it and change it to the unpadded day and month form. Fixing it in one place is better than patching each field, because both the start date and the signing date have to change together. Whatever else relies on that helper, such as a date typed into a form, needs a check so I don't break it by accident.

In this test I'll update the expected strings to "1.3.2016" and "15.6.2017". Between them the two cases cover a single-digit day and month, plus a two-digit day with a single-digit month. The other checks stay as they are: the escaping of "&" and "<lomittaja>", and that no "\{" or raw "Tyontekija." placeholders remain. A two-digit month such as December would still be worth a case elsewhere, to show the change doesn't cut digits.